The base sweep cache knows about its own subclasses: reading a "SweepCache" block from a cache file builds the special and double-special variants directly inside the base class's source, so that file must include their headers. This tangles the layering, since the subclasses depend on the base and the base depends back on them. Reading should keep working the same way: same kinds, same error messages, and the same cache type coming back for each kind. The base class should only read what belongs to it, and choosing and building the right kind should happen outside it.

Right now `MinorSweepCache::ReadFromBlock` is a static function that does everything. It reads "Kind" and rejects anything below `kRegular` or above `kDoubleSpecial`. It reads an optional "Tag" text. Then it switches on the kind to `new` a `MinorSweepCache`, `MinorSpecialSweepCache` or `MinorDoubleSpecialSweepCache`. After that it fills the new object through `cache->`: the sweep column, the row keys built from it, and each "Quantity" block with its values, orders and pushed flags. That switch is the only reason this file includes the two subclass headers. It is a base class reaching down into its derived classes.

I don't want to fix this with a virtual "read" hook on the subclasses. Something still has to decide which concrete type to construct before any object exists, and that decision is exactly what shouldn't live in the base. So I will split the work along that line. A static `ReadKind(block, kind, error)` reads and checks "Kind" and hands back a typed `Kind`. A non-static `ReadContent(block, error)` fills `this` from the rest of the block. A separate factory, `MinorSweepCacheFactory`, can include all three headers and do the switch: it calls `ReadKind`, constructs the right class with the sweep variable and file service, then calls `ReadContent`. With that, the base file drops both subclass includes and depends only on `Column` and the IO and value headers.

Inside `ReadContent` the body stays the same, with `cache->` turned into member access and every `return nullptr` becoming `return false`. The error texts do not change. That includes the "Kind" message, which moves unchanged into `ReadKind` together with the range check. The Tag check still runs before anything is assigned. `CopyColumn` is now called on `this`, so values and orders are still kept with the cache's own file service, as the comment says.

There are some edge cases to think through. `ReadContent` assumes a fresh object: the duplicate-ID check looks in `m_quantities`, and row keys are appended to `m_rowKeys`. Calling it on a cache that already holds data would give false duplicates or doubled keys. Only the factory calls it, on a just-built object, so that holds, and the header comment says it fills "a new cache". When it fails partway, the object is half filled. The factory has to throw it away and return null rather than hand it back. It must also keep the old contract that `error` is set exactly when the result is null. `ReadKind` leaves `kind` untouched on failure, which is fine because the caller must not use it then.

Other changes follow from this. The header drops the old `ReadFromBlock` declaration and declares the two new functions with comments. The new factory files need adding to the build. The one caller in the connectivity cache reader, in `ReadPoint`, switches to `MinorSweepCacheFactory::ReadFromBlock` with the same arguments and includes the factory header. I should still look for any other caller of the old static function across the project.

Tests should cover a round trip for each of the three kinds: write with `WriteToBlock`, read through the factory, and check that the dynamic type matches. They should also check that tag, sweep column, row keys and quantities survive. A missing or out-of-range "Kind" should give null with the unchanged message. A damaged quantity, for example a repeated ID or a non-character "PushedCol", should give null with its message and leave no cache behind. The existing cache-file reading tests should pass unchanged.